When records fail during an import, the operator only gets log lines. There is nothing they can correct and feed back in. When a field mapping is wrong, every record fails, yet the whole source is still read to the end. Nothing reminds the operator that SIVARO PLUS has to be closed on every workstation before a real import.

Wanted:
- Each real run collects the records that failed into a file beside the source. The file keeps the source's own layout and adds each record's line number and error, so it can be fixed and imported again.
- A per-source `LimiteFalhas` option stops the source once that many records have failed.
- Every real run gives a warning, once, to close the product.

Today `recordLoop` catches a failed record in two places: while a row is prepared and when rows are posted. In both it counts `recordsFailed`, calls `logRecordError`, and moves on. `logRecordError` only writes "linha:N message" plus a code to the host's log. The record itself, as the source had it, is gone by then. `prepare` cuts the header after stripping the `DelReg` quotes, so the raw header is not kept either. Record-type sources hold a `pendingLine` but not its line number. To write failed records back out, I first have to keep, per record, its first line number and its raw lines. I also need the header as read.

For delimited sources, `readDelimitedRecord` keeps the line before unquoting, and the record's number is `linesRead + 1`, to account for the header. For record-type sources I store `pendingLineNumber` each time a pending line is read: once in `prepare` and again in the scan for a record start. The record takes that number. The continuation lines read for layout lines 2 to `numLinReg` are appended, but not the line after the last layout line, since it may start the next record, and not a read made at end of file. `prepare` builds a `FailedRecords` object, which lives in its own unit, from a layout. The layout carries whether the source is delimited, the delimiter, `DelReg`, the raw header and `IniReg`. That way the written file can be parsed with the same definition. `logRecordError` hands each failure over, and `endSource` finishes the file with `m_history`. This probably lets the run's history keep or undo it like the other files a real run touches. A rehearsal writes nothing, so no object is built when `m_rehearsing` is set.

For the limit, I read `LimiteFalhas` into `SourceOptions` with a default of 0. Zero or less means no limit, so existing definitions behave as before. A helper checks it after each failure at both catch sites. Once the count reaches the limit, it cancels pending rows, sets `stoppedAtLimit` on the summary, and logs the source, the counter line, the count and the option's section. The loop then breaks, and only this source stops. I check after counting, so that a limit of 1 stops right at the first bad record.

For the warning, I considered deciding from the product's lock files whether it is open. A live session cannot be told apart from leftovers of a stopped one, and the product ignores this importer's locks anyway. So I always warn on a real run and list whichever of `net/PDOXUSRS.NET`, `db/PDOXUSRS.LCK` and `db/PARADOX.LCK` exist. `productWarning` is static, so it can be tested apart from a run. `runSources` calls it once, after the source choice and before the history is made, so nothing has been written yet. It is skipped in a rehearsal.

`ImportHost` needs a `showWarning` with an empty default, and a `stoppedAtLimit` flag on `SourceSummary`. `SourceRun` needs the new fields. The window puts the warning at the head of its log and the command line prints it to stderr, so the window test's `log()` helper has to drop that line.

Tests should pin down several things:
- With `LimiteFalhas=1`, the source stops with the exact message, no later record line appears, and the program exits 1.
- The warning appears exactly once on a real run, names a lock file when one is present, and is absent with `--simular`.
- The failed-records file is checked for tab, quoted-semicolon and multi-line record sources, including line numbers past a blank line.